An app card's uninstall request carries no information about which app is meant. Every listener has to reach back into the card for its record, and the card may be removed while the request is handled. The card should report the app it is showing along with the request.

Right now AppCard's uninstallRequested() is a bare signal wired straight to the trash button's clicked. AppGrid works around that with a lambda per card that captures the card pointer, copies card->app() into a local, and re-emits its own uninstallRequested with that copy. The copy is there because handling the request may delete the card and its record. That guard is grid logic, though it is really a property of the card. Any other user of AppCard would have to repeat it or get it wrong.

I'll give the card's signal an engine::InstalledApp argument and emit a copy of app_ from a lambda on the trash button. The copy stays with the card, since the request may remove it. The record is the latest one, so a setApp update before the press is reflected. Then AppGrid can connect the card signal directly to its own signal. The header comment about uninstallRequested needs updating too. A test should press the trash button after setApp and check the emitted record matches the updated app. It should also remove the card inside the handler without reading freed data.